Every test helper that needs a scratch directory makes its own with mkdtemp and deletes it by hand in its destructor. The gate test helper is one of them. It leaves its directory behind when its constructor throws partway, and the pattern is repeated everywhere. Test scratch directories should be created and reliably removed in one shared way.

Today the GateProcess constructor calls mkdtemp on a /tmp template, throws if it fails, and stores the result with a trailing slash in dir_. The destructor closes the client, waits for the gate to exit, and then runs remove_all on dir_. If anything in the constructor throws after mkdtemp, for example while building arguments or starting srvgate, the destructor never runs and the directory stays behind. The same code is copied into the other helpers, and some copies check mkdtemp's result less carefully.

I will switch GateProcess to the shared TempDir type, as the other helpers are switching. I declare tmp_ before dir_ so it is built before the constructor body sets dir_ to tmp_.path() plus "/". The trailing slash is needed because the socket names are formed by appending to it, and I note that in a comment. Because tmp_ is a member, the directory is also removed if the constructor throws. On normal destruction, members are destroyed only after the destructor body has closed the client and waited for the gate, so removal still happens after srvgate stops. A test should check that the directory is gone after destruction.